The exporters cannot tell whether a material's texture image has transparency. They also repeat the "has a real texture (not empty, not "None")" test inline. Exporters need one shared test and a way to ask whether a texture carries alpha, so they can mark transparent materials correctly.

Right now the OBJ material writer decides on its own whether to emit map_Kd. It checks that m->texture is non-empty and not "None". Any other exporter that wants the texture would have to copy that test. Nothing anywhere reports whether the texture image has an alpha channel. I'm pulling the texture test into one shared accessor in the export material code. It returns the name or nullptr, so a caller can bind it inside an if, and it also handles a null material. ExportOBJ_material_props_write should switch to it.

For alpha I'll go through Texture_load rather than opening and decoding the file myself. That reuses the cache and avoids reading the same image twice. Alpha means 2 or 4 channels, so gray+alpha counts as well as RGBA. A null texture or a failed load gives 0. A test should pin empty, "None", and a real name, and check 1-, 2-, 3- and 4-channel images.